The almanac computes every place from its series terms, and there is no way to run it on a JPL planetary kernel such as de440s.bsp. Users who want ephemeris-grade positions should be able to pass `--ephemeris FILE.bsp`. Position, rise-set, phases, seasons, eclipses, physical and satellites should then take their places from that kernel. When a requested time or range falls outside the kernel's span, the tool should fail with a clear message that names the kernel and its coverage in UT. It should not extrapolate silently or produce garbage.

Today the helper `apparent_place` takes the `PlanetTerms` and calls `syzygy::apparent_place(terms, ...)` with the body, the UT Julian date, an optional observer built from the site, and Delta-T. Nothing in this file knows about a kernel. The commands build their places through this helper or through library searches such as `eclipses_between` and `rise_set_days`. To add kernel support, I want one shared place that loads the kernel and one that checks its coverage, so that each command does not repeat that work.

I am adding a `load_kernel(opt)` that returns an empty optional when `opt.ephemeris` is empty and otherwise calls `syzygy::Ephemeris::load`. `apparent_place` gains an overload that takes an optional kernel and chooses the kernel or the terms path inside. The old signature forwards with `std::nullopt`, so existing callers keep working unchanged. I prefer this over threading a kernel-or-terms variant through every caller, because the library already offers both overloads side by side.

The coverage check needs care. A body's apparent place needs the body itself, plus Earth, Sun and Moon, all relative to the solar system barycenter. So I intersect `kernel.span(c, solar_system_barycenter)` over all four codes. The Sun and Moon body numbers map to the NAIF codes, and other bodies are assumed to share their numbering. The spans are in TDB, and I convert them to UT via `instant_from_tt`, treating TDB as TT because the difference stays under 2 ms. The search commands need margin outside their range. Eclipses and rise-set pass 2 days, and the message then adds a note that the search needs a day or two beyond its range. I write the comparisons as negated `>=` and `<=` so that a NaN bound or input also fails. Each failure reports the offending endpoint, the kernel name, and the covered span.

Outside this file, option parsing has to gain `--ephemeris` and reject an empty name. Commands that do not run on a kernel have to refuse the flag. Eclipses and rise-set have to call the check before searching and then dispatch to the kernel overloads. Tests should check that a range one day inside the kernel's edge is rejected for eclipses because of the margin, while a point time at the edge works for position. They should also check that positions from the terms and from the kernel agree closely. Finally, they should confirm that leaving out `--ephemeris` reproduces today's output exactly.